The calculator's main window has no way to print the grid, preview a printout, or export the sheet. The print, preview and export windows exist, but nothing creates them alongside the other windows. Without that, the File menu actions cannot open them, so users cannot get their results onto paper or into a file.

Today createOtherWindows builds only the preferences window, the About box and the help window, all parented to the main form and created hidden right after it. The print, preview and export forms are never constructed, so the new menu handlers, Export1Click, Print1Click, PrintPreview1Click and PrintSetup1Click, would have nothing to show. I build them in the same place, for the same lifetime and ownership as the existing windows, rather than creating them lazily in each handler. Order matters: TGridPrintForm takes a reference to the preview form, so PreviewForm has to exist first. The grid print form also gets models_, settings_, store_ and dialogs_, and the export form gets sheet_ along with the same settings, store and dialogs.

The header has to declare the three pointers, defaulting to nullptr, plus forward declarations. The include list here gets the three form headers. A test should check that all three windows exist once the main form is built. It should also check that the print form is wired to that same preview instance.